The codebase mixes naming styles. Types are PascalCase and members are camelCase. Many free functions and Evaluator methods still use PascalCase, and several names are terse or unclear: ReadAnList, ReadXList, ComputeFx, ShowResult, DataAn, CountX, and the An/X abbreviations in report code. The benchmark file still calls these old names and uses PascalCase helpers of its own. I want one convention throughout: camelCase functions and methods, with names that say what they handle (coefficients, x values, report). This makes the API easier to read and keeps callers consistent. Behaviour must not change at all.

The benchmark file drives the Evaluator in four ways. BM_Solve calls the whole Solve. BM_ReadXList times the x parse. BM_ComputeFx times evaluation after reading both lists. BM_ShowResult times report writing after a compute. Its local helpers CoefficientText and XText build the input. The coefficient text alternates values by index parity. The x text comes from a seeded mt19937_64 drawing from [-10, 10], one value per line.

The Evaluator's public methods are being renamed project-wide. Solve becomes solve, ReadAnList becomes readCoefficients, ReadXList becomes readXValues, ComputeFx becomes computeValues, and ShowResult becomes writeReport. The tests already use these names, and accessors like coefficients() and xCount() appear there too. Once those renames land, the benchmark will not compile against the old names, so it has to follow.

In this file, I rename the two helpers to coefficientText and xText. That matches the camelCase rule for free functions now used elsewhere, such as readList, trimBlanks and parseArguments. Every call site switches to the new Evaluator names.

I keep the benchmark function names as they are: BM_Solve, BM_ReadXList, BM_ComputeFx, BM_ShowResult. They are registration identifiers in Google Benchmark's own style, and renaming them would break comparisons against earlier recorded benchmark output. The benchmark library's calls also stay unchanged: DoNotOptimize, SetItemsProcessed, range and iterations.

Nothing in the benchmark's behaviour changes. The arguments to the BENCHMARK registrations stay the same. The seed 12345 stays, so input text remains reproducible and timings stay comparable. The decimal mark '.' and the result pane capacity kLoadedCapacity are kept.

The risk is purely mechanical: a missed call somewhere. The rename is broad, covering ByteLineList users, the command-line tool's transferList, loadList and streamList, and the conversion helpers. Other call sites of the old Evaluator names, in the GUI code or elsewhere, probably exist and still need a look. A full build of all targets, including benchmarks, is the real check.

The existing tests already pin down behaviour. They check bitwise parsing results, restoring a list after a failed read, and polynomial rounding. Running them unchanged after the rename shows that nothing moved. No new test is needed, because nothing functional changes. I only confirm that the benchmark binary builds and runs with the same argument sets.